The toolbar of the main window gives no lasting sign of which page is showing. Clicking the button of the page already shown must not clear that mark either. The window, toolbar, banner and pictures also pick their button by a bare number from 1 to 7, so a wrong number compiles and quietly does nothing. I want the toolbar to keep exactly one button marked: the one for the page on screen. Buttons should be picked by name, not by number. The tests should check both, so the toolbar can be trusted as a guide to where the user is.

Today `MainWindow::showPage` takes an `int`, where 7 means exit and 1 to 6 pick a page. `PageToolbar::button(int)` and the banner and picture helpers use the same numbers. The tests echo this. `toolbarHasTheSevenButtonsInOrder` loops `k` from 1 to 7 and indexes `expected[k - 1]`. `choosingTheSameModeKeepsTheTypedAddress` calls `showPage(2)`, `showPage(3)` and `showPage(5)`. The exit test clicks `button(7)`. Nothing in these tests checks whether a toolbar button stays checked. So a toolbar that unchecks itself on a second click, or leaves an old page marked, would pass.

The fix on the window side is to give the buttons a type. It is an enum, `gui::ToolbarButton`, with `Start`, `Single`, `Category`, `Store`, `Settings`, `Help` and `Exit`. `kToolbarButtons` lists them in toolbar order, and `placeOf` gives a button's zero-based place. `showPage` and `button` then take the enum. After loading credentials, start-up calls `m_toolbar->markPage(ToolbarButton::Start)` so the first page is marked from the outset. I prefer this to keeping ints with range checks. A named value cannot drift from its page, and the test loops read as "every button" rather than arithmetic on 1 and 7.

The test file has to follow. `showPage(2)` becomes `showPage(gui::ToolbarButton::Single)`, and likewise `Category`, `Settings` and `Start`. The exit click uses `ToolbarButton::Exit`. The toolbar-order test walks `kToolbarButtons` and compares each button's text with `expected[gui::placeOf(button)]`. The data-driven `pagesModesAndBannerFollowTheToolbar` keeps its int column holding 1 to 6 and casts it with `static_cast<gui::ToolbarButton>`. That relies on the enum values matching the old numbers. The picture tests also cast 0, 8 and -1 to probe values outside the range, so that matching is already assumed elsewhere. At the same time the translation helper `tr8` is being renamed to `qtText` across the GUI, so every expected string here switches to `qtText`. The strings themselves stay the same. Two descriptions are rewrapped only for line length.

The new behaviour needs a real pin. In `pagesModesAndBannerFollowTheToolbar` I click the chosen button twice, with a comment on why. Then I check every button in `kToolbarButtons` and require that `isChecked()` is true only for the chosen one. The second click is the edge case that matters. With a plain checkable button, a second click unchecks it while the page stays put. Checking all buttons also catches a previous page left marked. The rows start from Start being shown, so clicking Start twice covers re-clicking the page marked at start-up.

Exit is never a row there, because clicking it asks to quit. It appears only in the looped check, where it must be unchecked. Whether Exit is checkable at all is something I still need to confirm in `PageToolbar`. The test only demands that it is not checked.

Other files move with this. The picture tests index banners by `kToolbarButtons[place]` for the six page buttons. They use `placeOf` in failure messages, and `bannerPicture(ToolbarButton::Exit)` should now be null. The run tests swap in `qtText`. The window also moves credential loading onto its own thread while the splash paints, so the failure-path test here still expects the same message, title, status and 65 progress. That path is probably worth rechecking once the threaded loader is in.